During module unload, the message-handler subsystem can be used after its per-thread handler-window list has already been destroyed. This happens when a late window message arrives at a handler window, when code in another static's teardown adds or removes a handler or asks for the handler window, or when the release routine is called again. Any of these reaches a dead object and can crash on exit. Once the list is gone, these calls should become harmless no-ops: no new windows, nothing to delete, and window messages handled only by the default window procedure. Normal behaviour before unload must not change.

Right now the THandlerWindows destructor calls Release(), and every public entry point goes through HandlerWindows(), which is probably a function-local static. HandlerWindowProc runs DefWindowProc first and then calls HandlerWindows().Forget() on WM_NCDESTROY and dispatches other messages. GetMsgHandlerWindow, both AddMsgHandler overloads, both DelMsgHandler overloads and ReleaseMsgHandlerWindows all call into it with no check beyond a null procedure or method in AddMsgHandler. After static destruction, a message pumped from another static's destructor, or a handler added or removed during teardown, touches a destroyed object. Whatever HandlerWindows() does, the result is undefined behaviour.

I'll add a namespace-scope std::atomic<bool> that the destructor sets after Release() finishes. Release() itself probably destroys the windows and so sends WM_NCDESTROY back through HandlerWindowProc, which still has to run Forget() while the list is alive. That is why the flag goes up after Release() and not before. Every entry point checks the flag before calling HandlerWindows(). The window proc still returns the DefWindowProc result, so Windows still gets a proper answer. GetMsgHandlerWindow returns nullptr, and AddMsgHandler returns 0, which callers already get when they pass a null procedure. I made it atomic because handler windows belong to several threads, and a proc on another thread may read the flag while the main thread is tearing down. Making the singleton immortal (leaking it) is the other option. But then windows created late could outlive the module's code, and the thunk pool has the same teardown problem, so I'm using the same flag approach in both places to keep them consistent.

The thunk pool works the same way, with one difference: poolReleased is set before its pages are freed, because TCallbackThunk destructors that run later must not give slots back. Tests should check that after the list is destroyed, each entry point does nothing and returns its sentinel value, and that WM_NCDESTROY sent during Release() still removes the window from the list.